When the trace output is pointed at a named pipe (FIFO) that no process is reading, the tool hangs forever while opening the trace, before the session even starts. Users who route the trace to a pipe, terminal or regular file expect the tool to either start tracing or fail promptly. Opening the trace to a FIFO with no reader should fail straight away with the usual "Cannot write the trace file" error and the file exit code. A slow reader should still receive every line.

Right now run() sets the file name on m_traceFile and calls QFile::open with WriteOnly, Text and either Append or Truncate. On Unix that becomes a plain blocking open(2). POSIX says a write-only open of a FIFO blocks until a reader appears, so when no one is reading the process stalls there for good and never reaches printError or ExitFile. Regular files and terminals are not affected.

I could stat the path first and special-case FIFOs, but that leaves a race and still blocks if the reader goes away in between. A cleaner way on Unix is to open the descriptor myself with O_NONBLOCK. For a FIFO with no reader this fails with ENXIO, and for everything else it acts like the current open. I keep O_CREAT and choose O_APPEND or O_TRUNC to match the append option, and add O_NOCTTY and O_CLOEXEC. As soon as the open succeeds I clear O_NONBLOCK with fcntl. Otherwise, when a slow reader fills the pipe, writes would start failing with EAGAIN and trace lines would be lost. Then I give the fd to QFile::open with AutoCloseHandle so the QFile owns it and closes it. On other platforms I keep the old setFileName and open path. I put this in a small helper in the anonymous namespace, and the fcntl.h include sits behind Q_OS_UNIX.

Tests should cover a FIFO with no reader, which must return ExitFile quickly. A FIFO that does have a reader must get the full trace. Append mode on a regular file must keep the existing content, and truncate mode must clear it.